A small JPEG can hold the program for seconds or even minutes while it opens. A progressive file can pack thousands of scans into a few hundred kilobytes, and the decoder makes a full pass over the picture for each scan. This stalls the main panel when such a cover is selected, and it also stalls loading a cover into a book.

Such pictures should be refused quickly with a clear reason, like any other unreadable picture. Ordinary progressive files must keep decoding. In the view panel, a cover that is refused should show no image and should say why when the user points at it.

Today the decoder sets up its error manager, reads the header, and refuses a picture only when it has too many pixels. The number of scans has no limit. libjpeg goes over the whole picture once for every scan, and each scan costs the file only a few bytes. So a 64 x 48 file of 20,000 scans is valid and small, yet it keeps the decoder busy pass after pass. Capping the file size would not help, because the file is already small. A watchdog timer would be awkward to use from inside the setjmp-based decode. libjpeg already provides the hook I need: a progress monitor that it calls once per row of blocks of every scan, before it reads further.

My plan is to attach a progress manager next to the ErrorManager, after the header check. When `input_scan_number` exceeds the allowed count, the monitor writes the reason into the manager's text and longjmps to the existing setjmp. The caller then throws JpegError with that text, the same way it handles every other failure. The message reads "Picture too complex to open: more than N scans of W x H pixels (the file may be damaged)".

The allowed count should be 500 for ordinary pictures. For large pictures it should fall, so that the total work stays near a fixed budget of pixel passes; for example, 447 scans for 4096 x 4096 and 50 for 15000 x 10000. A zero size should get the full bound. Scaled decoding does not reduce the number of passes, so the limit has to apply whatever `atLeast` is.

In ViewBookPanel, I will show the error text as a tooltip prefixed "Cover not shown: ". The tooltip must be cleared in ShowBook and BlankViewBook so the reason does not stay on the next book. Tests should cover the bound's values at several sizes, accept exactly 500 scans, refuse 501 and 20,000, and refuse 448 scans at 4096 x 4096. They should also check the panel tooltip and the book form's error report.